The modal for adding a POS product or service to a repair shows hardcoded French text. This covers its title, its search placeholder and its "no result found for …" empty-state message. Users who run the app in another language still see French. These strings should follow the active UI language like the rest of the interface, including when the language changes while the modal is open.

Today AddPosItemModal::retranslateUi picks between fixed French literals for the title ("Ajouter un Produit POS" / "Ajouter un Service POS") and the search placeholder, depending on whether m_kind is Kind::Product. updateEmpty builds the empty message by concatenating a French prefix, m_search->value() and a closing quote. retranslateUi is already wired to changeEvent and calls updateEmpty, so the retranslation plumbing exists; only the text source is wrong. Other screens are moving to i18n().t lookups with dotted keys, so I include "i18n/I18n.h" and use keys under repairScreen: addProductTitle, addServiceTitle, searchProduct, searchService and noResultFor.

For the empty message I pass the query as a named "query" parameter instead of concatenating it. That lets each locale place the query and quote marks itself, which string concatenation cannot do. An empty query should still produce a sensible message. The accessible name of m_view keeps copying title(), so it follows the translation automatically. The keys need entries in every locale file, which I still have to check. A test should switch language, then assert the title and placeholder for both kinds and that the empty label contains the typed query.